When a form's string holds a character that has no Windows-1252 form, the form reader's error names the character and its code point, but not where it sits in the string. Other parts of the tool (command options, database fields, the Caption property) already say "character N". The form error should match them.

Today the form reader reports only the quoted character and its code point after the file and line, as in "labels.kfm:3: '中' (U+4E2D) has no Windows-1252 form". The option parser, the database field path and the designer's Caption setter now share one wording from the text Cp1252 unit: a source name, then "character N", then the quoted character, code point and "has no Windows-1252 form". The form reader probably decodes string characters itself, because it has to handle '+' concatenation, '#' codes and its own malformed-UTF-8 error. So rather than running the whole literal through Utf8ToCp1252Checked, I will call NoCp1252FormMessage with "string" as the source name and the character's 1-based position. The file:line prefix stays.

The open question is what the position counts from. It could be the current quoted segment or the whole concatenated value. I need to decide which and keep it consistent. The #128 and #1114112 messages are not part of this change, and their tests keep their current wording. The test expects "labels.kfm:3: string: character 1 '中' (U+4E2D) has no Windows-1252 form" for a one-character literal.